Thickening is slow on large pictures because it builds 16-bit working pictures and runs a full distance function. It should be rewritten to work on the framed 1-bit bitmaps the template code already uses, giving exactly the same results, including the visiting order, for every input.

The table that turns a 3 x 3 block of bits into a neighbour code is kGroupCodes. It is indexed as top | mid << 3 | bottom << 6, with bit 0 of each group the left pixel. Right now it is private to the template-run source file. The new bitmap-based growth also needs it, to build a per-block version of kAddable, so it can test a candidate straight from the three rows around it. I would rather move the table into the neighbour-tables header, next to kJunction, kLineEnd and kCornerStep, than keep two copies that could drift apart. As an inline constexpr array it can sit in a header without trouble. I also reword the comment to say it applies to a pixel in a bitmap, since it no longer belongs to one user.

The template-run file then drops its own copy, and probably its byte-reversal table too, in favour of shared framed-bitmap loading. Its includes need a check so it still sees the table. Tests should pin a few entries: index 1 gives kNW, index 2 gives kN, and index 16 (the middle bit) gives 0. They should also compare thickening output against the old implementation on varied pictures, with and without a mask, for several pass counts.